Windows hosted in the Qt port never learn when the user drags them to a new place on screen. They get resize, paint, mouse and focus notifications, but nothing for moves. Code that remembers or reacts to a top-level window's position, such as saving window placement, therefore sees stale data. Hosted top-level windows should be told their new screen position whenever they move.

CHostWnd forwards Qt events to its virtual handlers through the HostAccess bridge: paint to OnPaint, resize to OnSize, plus mouse, key and focus events. FrameWidget, the top-level frame, overrides closeEvent but not moveEvent, so a window move never reaches the owner. The header is getting a virtual OnMove(int x, int y) whose comment calls x and y the window's new screen position. CWnd is also gaining Get/SetWindowPlacement, and a subclass probably wants to track its normal position as it moves. That makes OnMove the natural addition, mirroring how OnSize already works: a static HostAccess::Move that calls the protected handler, and an empty default implementation next to the other defaults.

I put the override on FrameWidget only, because a child widget's move is relative to its parent and is not what the comment promises. I pass x() and y(), which for a top-level widget are its screen position. Qt can send move events early, while the widget is still being set up, so I call the owner only once PlatformQt::WndFromWidget(this) finds a window, the same way the other handlers are guarded. The source file also needs QMoveEvent included. A test should move a hosted top-level window and check that OnMove gets the new coordinates, and that a move before the window is linked calls nothing.